The cube grid effect does not draw anything yet. It can already lay out its boxes and work out its camera position from X, Y and Z, but an instance in a scene leaves its render target untouched. It needs to render like the other effects. It should clear its target to black and look from the camera position at the origin with y up. The boxes should be drawn additively, without depth testing, in their vertex colours. Lighting or a world transform left over from an earlier effect must not change how the grid looks.

Today FXCubeGrid has the parts of a render pass but not the pass itself. BuildGeometry fills BoxCount() * 8 vertices and BoxCount() * 36 indices box by box. Eye gives the camera at (X, Y, Z) * 1024 - 512, and TopColor gives the box-top colours with alpha 0x80. Nothing overrides Render, so the grid never reaches the screen. The filters are getting their own Composite passes at the same time, and this effect needs the matching piece on the FX side.

I want the camera to be separate from the drawing. It is easy to get wrong and easy to check on its own, so I keep it apart. ViewMatrix is a left-handed look-at from Eye() to the origin with y up. ProjectionMatrix is a left-handed perspective with aspect 4/3, near 10 and far 10000. The field of view is Fov * kCubeGridFovFactor (57.32484), passed on as radians. That looks like a degrees/radians mix-up, and the obvious "fix" would be to convert to radians properly. I will not do that. That value is what gives the grid its look, about 13.49 for the default Fov. I leave a comment saying so, so nobody corrects it later.

The pass selects RenderTarget, clears colour and depth to 0 and 1.0, and unbinds texture 0. It sets the world transform to identity, because the boxes are in world coordinates and an earlier effect may have left its own world matrix behind. Then it sets the view and projection. It locks the indices and the XYZ_DIFFUSE vertices for all boxes and builds the geometry only if both locks succeed. It unlocks whichever lock did succeed, then restores the default states. If either lock failed it returns, and the target stays cleared.

Order matters here. I call RestoreDefaultStates after the locks and set my stage and render states after it, or the restore would wipe them. The transforms go in before the restore. I probably need to confirm that the restore leaves transforms alone. Stage 0 selects the diffuse colour and alpha. Lighting has to be turned off explicitly. It is not among the default states, and the boxes have no normals, so with lighting on they would come out as the black unlit material. Z testing is off and blending is add with source alpha and dest one. That makes the 0x80 alpha tops glow additively, as intended, so I do not enable depth testing.

One limit deserves a note. The indices are 16-bit and each box takes 8 vertices, so a large Columns * Rows could overflow them. I should check where those variables are bounded. The header also needs the override declaration, the two matrix methods and the gfx math include.

A test should pin down the projection: it must equal MatrixPerspectiveFovLH with Fov * kCubeGridFovFactor taken as radians, 4/3, 10 and 10000. It should also check that the view matrix is the look-at from Eye() to the origin. Against a fake device, Render should draw BoxCount() * kCubeGridTrianglesPerBox triangles with lighting off, z disabled, additive src-alpha/one blending and an identity world matrix. When a lock fails it should clear the target and draw nothing.